The "New Folder with Selection" item in the selection menu is always disabled. When more than one item is selected it only shows how many there are. Users expect it to create a new untitled folder in the folder shown and move the selected items into it. Items that cannot be moved should stay where they are, and the error should say which ones.

Today MCFileActions::newFolder() does everything inline. It gets the selected controller and current path from MCHub, asks the objects manager for a free "Untitled Folder" name, makes a placeholder MCFakeNode, and gives it to the view for naming. It returns nothing, so no caller can follow that placeholder. I'm moving this body into a private addUntitledFolder() that returns the node, or a null pointer when there is no view, no current path or no suggested name. newFolder() then just calls it. newFolderWithSelection(nodes) takes the paths, does nothing if there are none, creates the folder, and only if that succeeds hands the placeholder and paths to a separate object. That object waits for the service to create the folder and then does the moves. This keeps the asynchronous state out of MCFileActions.

In the menu, the item becomes a normal command bound to newFolderWithSelection. It uses setApplicable with n > 1, so it is enabled, not just hidden. A test should check that a node the service refuses to move stays put and is named in the failure.